The sticky cursor's header leaves several public members without any explanation: the class registration call, the constructor, the normal-orientation switch, the mouse-move handler and the render entry. Readers have to open the implementation to learn what each does, for example which corner the window coordinates count from or how the cursor is sized. Each of these should carry a short comment, worded the same way as in the other nodes of the toolkit.

In OivStickyCursor, some public members already have comments: kScreenFraction, setPredefinedShape, isOnSurface and getIndexBuildCount. Others have none: initClass, the constructor, useNormalOrientation, onMouseMove and GLRender. The missing facts are not obvious from the signatures. onMouseMove takes window coordinates with the origin at the top left. useNormalOrientation chooses between standing along the surface normal at the hit point and standing upright. GLRender draws at the surface point, scaled to a constant share of the viewport, which ties it to kScreenFraction.

The same pass is going over the other node headers. I will give initClass and the default constructor the exact wording used elsewhere, so a reader sees one phrasing across the toolkit rather than variants. The getter isUsingNormalOrientation sits directly under its setter and can share that setter's comment. Only comments change, so behaviour is untouched and no test is needed. Still, the claims about the coordinate origin and the upright fallback need checking against the implementation before I write them down.